An application's memory is only counted and capped for its script states. Native memory made on its behalf outside them, such as decoded pictures, element texts, components and the bodies of its network requests, is not counted at all. A page can therefore grow far past the script memory ceiling by loading huge images or large responses. That memory should be charged to the application that caused it, against the same ceiling. An allocation that would pass the ceiling should fail cleanly rather than free or release anything to make room. This has to work from any thread, including the network thread.

Today the ledger keeps, for each application slot, a byte count, an element count and holders, and it can release hidden pages when an application needs room. It is only fed by script memory, and only from the main thread. The slots live in one array that Grow reallocates and copies, so any pointer to a slot goes stale as soon as a new name appears. The byte count is a plain integer. Both of these block charging from the network thread, where a response body grows.

In the header I declare a ceiling setter and getter, plus Charge and Uncharge that take an application and a byte count. Charge refuses, and charges nothing, when the total would pass the ceiling less a small reserve. That reserve, kAppLedgerReserve, leaves room for the page's script to receive its error and carry on. A negative slot charges nothing and always fits, so callers don't need to special-case "no application". Charging never triggers the release hook. A charge that doesn't fit just makes the allocation fail, because releasing pages from the network thread or from deep inside a picture decode would be unsafe.

To know whom to charge, I add AppLedger_Acting: a thread-local scope first (the element being painted, the page whose code runs), else the maker. AppLedgerScope saves and restores the outer scope so scopes nest. AppCharge is a non-copyable holder that returns its bytes on destruction. Its Set takes the new charge before giving back the old, so a failed resize leaves the holder unchanged. AppLedger_ChargeComponents wires the component system's hooks to the ledger.

Elsewhere, the slot table becomes fixed blocks that never move, with an atomic count and atomic bytes. Bitmaps charge their pixel and alpha planes on creation and clone and uncharge on destroy. The HTTP vessel charges its body to the request's application before each append, and returns that charge when the body is reset after the response head is parsed. Tests should pin down several things: a charge that would cross the ceiling less the reserve fails and leaves the count untouched; a negative app always succeeds; AppCharge resizing up and down, and across applications, nets out; scopes restore properly when nested; a bitmap that doesn't fit yields null.